Each file the program saves reports a failed write in its own wording. The result file, the record file, the chart image and the conditions and column files all phrase it differently, and some say "フォルダー" while others say "フォルダ". The failure messages should read the same everywhere and name which kind of file could not be written.

This file has a local writeFailedMessage(path). It tells the user that the result file could not be saved and shows the native path. It asks them to check that the folder is writable, that no other program has the file open, and that the disk has space. It ends by noting that an existing file of the same name is unchanged. Other places write their own texts: recordWriteProblemText builds a sentence about the record file, ChartWindow has its own image message, and the conditions and spread-column writers carry theirs as well. A shared writeFailedMessage now takes the path, a file-kind name and an optional trailing note. Keeping a same-named local function here would clash with it or shadow it, so I drop the local one.

Callers in this file must pass the result file's kind, probably fileNames::result, to the shared version. I also need to check that the header for that version is included here. One thing a test should pin down: the message for the result file still names the result file, shows the native path, and still says that an existing file was left unchanged. I need to confirm the shared helper covers that last line, since it was specific to this local message.